The search benchmark compares the find bar against `mutool draw` piped into grep. That reference runs in another process, pays for process start-up and output, and does its own extraction. With `-F stext` grep cannot even count the word, because the XML holds one element per character. The benchmark also only runs on a synthetic document with a fixed word and a fixed run count. I want a fair in-process reference that does the same per-page work as our search. I want it runnable on any real file, for any word and number of runs. It should report minimum and median ratios, and it should check that both sides end on the same page.

Today the benchmark writes a PDF of N pages, N taken from the only argument and 1,000 by default, with "zeppelin" on the last page. It runs our TextSearch five times and shells out to `mutool draw -F stext` and `-F txt` through grep, keeping the best time of each. The stext reference is nearly useless: its XML has one element per character, so grep finds nothing and the count is zero. Both mutool runs also include fork, exec, opening the file anew and writing every page's text to a pipe. The ratios therefore measure process overhead as much as search work. The exit code only checks that we found the last page, which assumes the generated document.

What I want is the engine's own search, run in process on the same shared engine queue and context. From page 0 forward it loads each page by number, makes its structured text with fz_new_stext_page_from_page, runs fz_search_stext_page for the word, and stops at the first page with a hit. That is what our search does per page, minus the per-page tasks and the hand-back to the main thread. The difference between the two is then exactly our scheduling overhead. The document is opened once up front with fz_open_document inside engineTry on the queue, the way our session keeps its document, and dropped on the queue at the end. Loading pages by number means looking each one up from the root of the page tree, as ours does. That is quadratic on a long flat tree, so I add a second variant that calls pdf_load_page_tree for the run and drops it after. It isolates that cost, and applies only when pdf_specifics says the document is a PDF. In pageHas the stext page and the page are dropped in fz_always, so an exception in extraction leaks nothing and is rethrown.

Timing goes through bench::engineSeconds, which times from the main thread across the queue hop, so both sides pay the hop. It returns -1 when the engine throws. Since the layout benchmark now needs several references too, I generalise bench::interleave to take a vector of references and return one Pair per reference. Every reference shares ours' runs, and there is one warm-up round for all. The old two-argument form stays as a wrapper so existing callers keep working. Output then uses printHeader and printRow for minimum, median and ratios instead of bests alone.

Arguments become an optional FILE plus --word, --pages and --runs. Without a file I still generate the document, now with "the WORD is here" on the last page. The page count comes from the opened session's pageCount rather than the requested number, so a real file works, and a file that fails to open or has no pages gets a message on stderr and exit code 1. For a real document without the word, every side reads all pages, which is the worst case worth timing.

The idle-gap comparison used the best time; it now uses the minimum of ours from the first pair. The stall and CPU figures for the main thread are kept from the worst run as before.

The exit code changes meaning. It should no longer assume the last page. It should require that ours, the plain engine search and the cached-tree one all report the same page, with not-found counting as the same result. A quick check worth doing: on the generated file all three should land on the last page and exit 0, and with a word absent from the file all three should report not found and exit 0.